When a burst of new shells is requested at once, the whole session stalls. Each shell start copies the entire process, which blocks every thread, including the stream loop, so a Ping sent behind many NewShell requests waits far longer than it does on an idle session. Starting shells should cost the rest of the process almost nothing.

Today fork_child blocks all signals, calls fork, runs run_child in the child and restores the mask in the parent. A fork duplicates the page tables while holding the lock every page fault takes. Afterwards each thread faults on every page it writes, and the allocator's locks are held the whole time. The cost grows with the size of the process and lands on every thread, not just the caller. On Linux I'll use vfork instead: the child borrows this thread's memory until execve or _exit, and only the calling thread waits. Elsewhere I keep fork, because there the sandbox call allocates, and only a copy of the process may do that.

For vfork to be sound, the child must only make system calls, write nothing the parent reads again (errno excepted, which the parent reads only when no child was made) and never return from the frame. So the contracts for confine and fork_child in the header must say this. Tests should pin down that the shell still leads its own session, is the foreground group and has the pty as its controlling terminal. A benchmark should measure a Ping behind 100 NewShell requests and behind rapid open/close pairs.